MainDlgProc, the main window's dialog procedure, is visible to other translation units even though only this file uses it, while its helpers sit in an anonymous namespace. It should get internal linkage like them, and its comment should say what the main window does.

Right now the anonymous namespace closes just after RunCommand, so MainDlgProc has external linkage. Its comment only says that lParam of WM_INITDIALOG carries the Win32Form. The procedure is probably only passed as a callback from WinMain in this same file, which means nothing outside needs the symbol. Leaving it exported could clash with a same-named function elsewhere and misleads readers about its scope. Marking it static would also work, but moving the namespace's closing brace to after MainDlgProc fits the pattern the file already uses for its helpers. WinMain has to stay outside the namespace because it is the entry point the runtime looks up.

I am also expanding the comment to describe the dialog's role. It fills the selection lists, runs the calculator's commands and asks before the program ends, and I am keeping the note about lParam.

I still need to check that no other file declares or references MainDlgProc, because that would now fail to link. There is no runtime behaviour to test. The build linking cleanly and the dialog still opening and working is the check.